Trace colours are set in the waveform engine, and trace names, units, swatch names and other front-end facts are repeated separately in the Qt dialog, the cursor readout and the page generator. These copies can drift apart. Each fact should be defined once and shared by the engine, the native UI and the generated page.

Today CWaveformPlot::TraceColour has its own green, yellow, cyan, white and red constants and a switch. It gives VR green, VL yellow and VC cyan. Vin and Iin get white or red depending on m_bConstantV: whichever quantity the source holds constant is white. The cursor label, the swatch alt text and the dialog's check-box tables each keep their own parallel lists, so a new trace or a colour change has to be made in several places. I'm moving the trace table into a shared model header, model/traces.h. It will hold the colours and the constant-source swap rule. TraceColour then becomes a lookup: find the trace's info, pick its colour for the current mode, and return the colour entry's cr. The parameter also changes from waveform::Trace to plain Trace, which probably resolves to the same enum through the class's own alias, but that needs a check.

The engine and the generated page will then agree because they read the same data. A test should cover all five traces in both modes. It should check that Vin and Iin swap white and red when m_bConstantV flips, and that the Colorref values are exactly 0x0000FF00, 0x0000FFFF, 0x00FFFF00, 0x00FFFFFF and 0x000000FF. The old switch's default of green for an unexpected value goes away, so I need to check how the model lookup behaves for an out-of-range enum.